The CommandWriter queue test coordinates the held link with a mutex, a condition variable, two flags and a scope guard that releases the link on the way out. That is far more machinery than the behaviour it checks, and it keeps every send under the lock. I want the test simpler. Only the first line should be held, and never indefinitely. A failed push while filling the queue should be reported without cutting the test short. I also want two smaller tidy-ups in the same file: the Controls table's comment in one place, and the LivePacing case struct quiet under the padding check.

The queue test today gives the CommandWriter a link callback that locks a mutex and appends the line to `sent`. It then sets `entered`, notifies, and waits on the condition variable until `moves` is true. Every line goes through that wait, not just the first. A lambda called `move` sets the flag, and a small struct holding a reference to it calls it from its destructor, so the link is released even when an ASSERT bails out early. The main thread waits up to 10s for `entered`, pushes `kMaxWaiting` lines with ASSERT_TRUE, expects the next push to be refused, calls `move()`, then waits for idle and stops.

That is correct but heavy. The one fact the test needs is that the writer is stuck inside the link on the first line while the queue fills. A pair of promises says that directly. `entered` is set by the link on its first line, and the main thread waits on its future for 10s. `moves` is turned into a shared future, and the link waits on it only for the first line. If I make that wait a `wait_for(10s)` rather than an unbounded wait, the link can never hang the test for good. The guard struct and the `move` lambda then have no reason to exist. Once the promise is set, every later call goes straight through. Keeping the condition variable and only bounding its wait would keep all the lock bookkeeping the test doesn't need.

Dropping the mutex means `sent` is touched only by the writer thread until `Stop`. I'll say so in a comment beside it. The final size check runs after `Stop`, so reading it there is fine as long as `Stop` joins the worker, which I believe it does, but it is worth confirming. I use `sent.size() == 1` to recognise the first line, which works because only the writer thread appends. The fill loop moves from ASSERT_TRUE to EXPECT_TRUE. An early return would otherwise skip `moves.set_value()` and leave the writer parked in its bounded wait, which is needless delay. Continuing also lets the refusal and ordering checks report what actually happened. The 10s and 0ms literals are no longer introduced by a local using-directive. I need to check that chrono literals are already in scope at file level, which the `0ms` elsewhere probably relies on.

Two small edits ride along. In the Controls test, the note describing the groups of the `enabled` string lives on the field while a second note sits above the rows. I'll merge them into one comment above the table that names every group. In LivePacing, the `Case` struct's fields follow the order the rows are written in, and reordering them just to satisfy the padding analyzer would make the table harder to read. A NOLINT for that check, with the reason stated, is better.

The rewritten test still has to pin down the same things. Pushes succeed until exactly `kMaxWaiting` lines are waiting behind the held one, and the next push is refused. After release, `WaitIdle` succeeds and `sent` holds `kMaxWaiting + 1` lines in order. I also need to confirm that the `failed` counter behaves as the remaining assertions expect.